Package records today hold names as bare compact indexes and object flags as 32 bits, and each decoder works out from the raw header version what that version implies, such as whether colours are stored BGRA. That will not stretch to later engine generations, whose names carry an instance number and whose flags are wider. The load should describe once, from the version and licensee version, what the package's data means. Records should keep names as an index plus a number and flags at full width. The package should also report its directory. Tests need to pin all of this down.

Right now an import's ClassName, ObjectName and ClassPackage, and an export's ObjectName, are pkgCompactIndex values read through .Value. ObjectFlags is a uint32_t. Version-dependent choices are made at the point of use. The struct-text code, for example, calls pkgColorIsBgra(package.Header.Version). The table reader also has to decide for itself whether names carry a length prefix. Every new generation would add more scattered version comparisons and more fields that are too narrow.

I want the records to hold the widest form any generation uses. Names become an index and a number. The number is always 0 for Unreal Engine 1 and 2 packages. Flags become 64 bits. Beside that, the header gets a features description computed once, right after the licensee version and package flags are read. The other way the code suggests is to keep adding pkgXxx(version) helpers. That spreads the licensee logic around. It also makes it easy for two decoders to disagree about the same package. One struct filled in by the UE1/2 table reader gives every decoder the same answer and one place to test. Callers that used .Value on name fields move to .Index, and the colour text reads Features.ColorIsBgra. The per-table MinRecordSize constants belong with the generation's reader, not the shared tables.

The existing directory test needs its name assertions moved to .Index. It should also assert that Number is 0 for all three import names and for the export name, since these packages never store a number. The export's flags deserve a sharper check. I change them to 0x80000004 so the high bit is set. Then the test proves the 32-bit value is widened without sign extension and reads back as exactly 0x80000004u. With the old value of 4, a sign-extending read would pass unnoticed. While I'm there, I also check GetDirectory against wxFileName's path of the same test file. That needs wx/filename.h included.

The main new test walks a table of version and licensee pairs and compares each feature flag with what I expect. The cases bracket each boundary. 61 and 62 have nothing, even with a nonzero licensee on 62, to show the licensee alone doesn't switch anything on there. 63 turns on the seek positions but not name lengths. 64 adds name lengths. 69 and 99 with small licensees stay pre-UE2. 100 with licensee 0 or 1 is UE2 without sound likelihood, and 100 with licensee 2 adds it. 128/29 and 199/40 check that larger values keep everything on. Mip seek position and sound skip position should always agree, so both are checked against one expected column. Music skip position is expected on in every case. The UE2-dependent flags are likelihood-may-differ, type-seven-is-delegate and BGRA colour, and each should track UnrealEngine2 exactly. Generation is always Unreal12 here.

Each case also writes one export named "Thing" and reads its name back through ObjectName.Index. That guards the name-table path on both sides of the length-prefix boundary, because the feature struct now drives whether the reader expects a terminated name or a length. A SCOPED_TRACE with version/licensee makes any failure point at its row.

Before finishing, I still need to look through the remaining decoders for other direct version checks that should read the feature struct instead. I also need to confirm that nothing else assumed ObjectFlags fits in 32 bits, for example format strings that print it.